Saving a batch's sample values is slow when the source returns many rows. Every value read goes through a full per-row record that carries column names and types again for each row, and when results are long this overhead costs more than the database read itself. I want a sample's values read and written noticeably faster for large samples, with exactly the same results as today. That means the same values, counters and rod ids, the same handling of blank and non-numeric cells, the same first-wins rule for duplicate (item, counter) pairs, and the same error messages.

Right now `readValues` calls `m_source.query`, which returns `Rows`, a list of `QSqlRecord`. So every row brings its own copy of the field names and types. The code already treats the first row's record only as a source of column positions: it looks up each mapped item's `Field` and the order column there, then reads every row by index with `row.value(...)`. The names are needed once, but we pay for them on every row. On top of that, each written value goes into a `QSet<QPair<qint16, qint16>>` to enforce the first-wins rule for repeated (item, counter) pairs, and that set grows from empty.

The database layer now has `queryValues`, which returns the record once as `columns` and each row as a plain `QVariantList` in column order. I'll switch to it. Column lookup keeps the same shape: it still runs only when there are rows, but it reads from `read->columns` instead of the first row. Row access becomes `row.at(index)`, and I can bind the raw cell by const reference instead of copying the variant. Building lighter records inside `query` wouldn't help, because a `QSqlRecord` per row is the cost itself. I'd also rather not change `query`'s return type, since `Rows` probably has other callers who want access by name.

For the duplicate set I pack the pair into one `quint32`: the item goes in the high 16 bits and the counter in the low 16, each passed through `quint16` first. That is exact, because the counter has already passed `fitsInt16` before any key is built, and the item is a `qint16`. Negative values map to distinct unsigned patterns, so no two pairs collide. I reserve the set at rows times items. That is an upper bound, since blanks, non-numbers and duplicates are skipped, and it avoids rehashing. Failure behaviour stays as before: a failed read reports `SourceRowsRead` with `m_source.lastError()`, and `queryValues` also treats an error raised during iteration as a failure.

A test should confirm that output is unchanged for a mapping where two rows name the same item (only the first value is kept), and for negative item ids and counters, including -1 against 65535-style patterns, which must not collide. It should also cover blank strings and non-numeric cells landing in the same lists as before, and an order column with a non-numeric or out-of-range value producing the same "Row number … is not a 16-bit number" message. Finally, it should check that an empty result still succeeds without a column check, and that a missing mapped field is still reported as it is today.